Files aren't added to the recent-files list when they are opened, saved or saved under a new name, so the list falls behind what the user actually works on. The status bar also goes stale when the active document's path changes, for example after Save As. Both should stay current with the open documents.

Right now OpenNewFile, SaveActiveFile and SaveActiveFileAs each call showPath on the slot near their end. showPath only sets the tab text from the document's tabCaption and makes the tab visible. Nothing records the file as recent, and nothing refreshes the status bar. So when Save As gives the document a new path, the tab changes but the status bar does not. I'll call rememberRecentFile at each of the three points: in OpenNewFile with the opened path, and after a successful save with ActiveDocument()->path(). Using path() after saving matters because Save As can change it. Calls come only after the save has succeeded, since a cancelled dialog returns false early.

showPath is the shared place where a slot's visible identity is refreshed. I'll have it call updateStatusBar, but only when index equals activeSlot(), so background slots don't overwrite it. I'll also move the caption to a tabTitle helper. A test should check that the recent list takes the new path after Save As, that a cancelled save changes nothing, and that the status bar follows only the active slot.